Every analysed frame is transformed and searched for peaks, even when the input is digital silence, such as a muted input or a file's lead-in of zeros. That costs work for a result that is already known: no peaks and all-zero bins. Frames of pure zeros should be recognised and produce that empty result cheaply. Frames with any sound in them must still be analysed as they are today.

Today next_frame calls pair_.transform and find_peaks for every analysed frame, then erases side-lobe peaks, whatever the samples are. To skip that safely, the pipeline has to know at analysis time whether the whole span the frame pair reads is zeros. That span is length + hop_ samples, covering this frame and the one a hop earlier. Scanning the window at each analysis would cost nearly as much as the check saves. So I keep a running count in HopWindow of trailing zeros, capped at window_. In feed, for each chunk taken, I count the chunk's own trailing zeros. If the whole chunk is zeros, the count grows by count. Otherwise it becomes that chunk's trailing zero count. skip fills the history with zeros, so it sets the count to window_, and the constructor starts it at window_ because history_ starts zeroed.

I expose this as silent(). When it is at least length + hop_, the pipeline sets zero bins through a new FramePair::silence, clears peaks_, and marks the floor stale so the next real frame rebuilds it. I move the transform and peak path into a helper so the branch stays readable. The test should compare silent() with a direct count of trailing zeros in samples() at every analysis. It should use random runs of sound, zeros, mixed blocks and skips across several frame and hop sizes, and check that analyses actually happen.